The simulation window has no on-screen controls. Beyond the X key and window resizing, there is no way to change settings while it runs. I want a control bar in the top-right corner of the window. It should let me re-initialise the world, turn on the mini display and pick a creature to follow, and set the simulation speed or skip rendering. It should also adjust gravity, ground size, food growth rate and wall height, and choose a graphic quality level and individual drawing options. Finally, it should save or load all creatures or a single creature in five numbered slots. Typed or stepped values must stay within sensible limits.

Right now this file only handles the X key and records the window size in `World`. Every setting the panel should expose already lives on `World` or `w.simData`. That covers `miniDisplay`, `stepsPerFrame`, `skipRender`, `gravity[2]`, `groundSize`, `foodInterval`, `wallHeight` and the draw flags. Save, load and initialise probably go through request functions in `app/step_driver.h`. So the work is mostly describing controls and binding them to those fields, not adding new state.

I don't want drawing code that hard-codes each widget. Instead I'll build a flat table of control items, each with a kind, label, group, and either a pointer to its setting or a callback. Kinds are Button, Separator, Bool, Int, Double and Enum. The drawing side, which probably lives in a separate control-panel file, can then walk one vector. A benchmark can build it per scene and time the panel apart from the rest of the frame. A small helper class appends items into whichever group was opened last, so the listing reads in display order. Separators between top-level sections use an empty group. The five save/load slots are one loop that emits numbered buttons and, when a prefix is given, separators named prefix1 to prefix4 between them. The labels, including "Mini Dysplay", and the separator names "Seps" and "Sepso" are kept exactly as written. Why the separator names are spelled that way is unclear, but they are only identifiers.

Follow mode and graphic quality are not plain fields, so they become Enum items with getter and setter functions. Changing follow mode should also set `cameraFollow.followChosenAt` to minus `followInterval`. That probably makes the camera pick a new target at once instead of waiting out the interval. A quality level maps to a preset of sphere quality, arrow quality, LOD scale, shadows and texture. The level number is always stored. The preset is only applied when the level is in range, so a bad value cannot read past the table. After a preset is applied, the user can still toggle shadows and texture on their own, because those stay separate flags.

Edits to values go through one setter. It ignores NaN, clamps to the item's min and max, and rounds with `lround` for integers. Stepping reads the current value, adds steps times the item's step, and sends the result through that same setter, so arrow-style increments get clamped too. Reading the value of a non-numeric item gives 0. The items hold raw pointers into `World`, so the table has to be rebuilt for each world. The benchmark does this by building the bar per scene. I also need to check that nothing keeps the table past its world. The helper returns a reference to the back of the vector, which stays valid because each call uses it before the next push.

The header needs the item struct, the kind enum, the counts, the name and preset tables, the bar position, width and margin, and these functions. The position is x = window width − (width + margin), y = margin. The backend needs a panel hook and a panel field in its frame times, and the step driver needs the request functions. All of that has to be checked against the other files.

Tests should pin down the following. Clamping happens at both ends, and an Int item rounds, so 2.6 becomes 3. NaN leaves the setting unchanged. Stepping past max stops at max. An out-of-range quality level stores the level but leaves the render settings alone, and each valid level applies its preset exactly. Setting follow mode resets the chosen-at time. The item list keeps its order and group names, with five Save Folder and five Load Folder buttons carrying the numbers 1 to 5.